Saving a mosaic job with sheets enabled ties the main program directly to the PDF sheet writer and everything it pulls in. The PDF drawing should live in a separately loaded module, so the program can run without it. A job that asks for sheets when the module cannot be loaded should be refused before any file is written.

Today the JobSave header forward-declares SheetWriter and holds a std::unique_ptr<SheetWriter>, and the constructor builds the writer with make_unique. That means the code that saves jobs links against the PDF writer and its dependencies. To move the PDF code into a module loaded at runtime, JobSave can only know an interface. MosaicSave already takes the sheets as a pointer, and SheetWriter derives from WalkedOutput, so the member becomes std::unique_ptr<WalkedOutput> and the writer comes from a makeSheetWriter call on the loaded module. kMaxSheetPages and SheetPages leave the writer's header for a header of their own. That way the page-count check still runs in the main program before the module is involved.

The header comment should say that a module which fails to load is refused like an oversized layout, before any file is touched. I still need to check that LoadPdfModule throws rather than returning something empty, and that it is called before MosaicSave is constructed. It is, in the constructor. The unrelated hashing code moves from glib to nettle, which probably removes another dependency. Tests should cover three cases: the sheets are still produced when the module is present, a clear error occurs when it is missing, and existing files stay unchanged when the module is missing.